The level loader accepts files that it should refuse. A tile whose floor id falls outside the floor picture, whether past its last row, negative or huge, loads anyway. So does a file that repeats a section such as Enemies, Lifts or Tiles. Both should be reported as invalid data with the usual broken-file message, so that a bad level fails cleanly instead of rendering garbage or being silently merged.

The BrokenFilesGiveTheirMessage table already covers switch targets outside the map and switches that target themselves. It does not cover the floor id column of a Tiles row. The floor picture holds six floors (grass, moss, ash, ember crust, steel trim, hazard trim). The texture layout test counts them with a local constant, which I want to replace with a Floor::IdCount that the loader checks against. Then the picture and the validation cannot drift apart. The boundary cases to pin are 6, which is one past the last valid id, then -2, which is negative but not the -1 used elsewhere in that row, and 2147483647, so that no overflow or narrowing lets a huge value through.

Repeated sections need their own check. The loader should remember which section headers it has seen and refuse the second one of any name. I want cases that make sure the check does not depend on where or how the repeat shows up: an Enemies block right after its namesake, two empty Lifts blocks, Tiles repeated with Lifts between them, and a repeated header followed by a malformed line. That last case makes sure the duplicate is refused with Invalid however its first line parses. In the texture test I also need to update the comment, because it will describe ids the loader accepts, not just the ones the sources use.